Several desktop UI source files no longer match the project's automatic formatting style. Includes are out of alphabetical order, a constructor initializer list is packed onto shared lines, and several long calls and a lambda are wrapped by hand in ways the formatter would not produce. As a result, any formatting check reports differences, and unrelated edits pick up noisy whitespace churn. These files, starting with the menu panel source, should be brought into line with the formatter's output, with no change in behaviour. That keeps future reviews focused on real changes.

The menu panel file works correctly but is laid out in a way the formatter rejects. In the include block, `StyledButton.h` sits after `ThemePaint.h`, which breaks alphabetical order within the `platform/desktop` group. The `Backdrop` constructor packs `Glib::ObjectBase("QuillBackdrop")`, the `Gtk::Box` base and `fill_(fill)` onto one line, with `radius_(radius)` on the next. That mix fits neither "all on one line" nor "one per line". In `snapshot_vfunc`, the `graphene_rect_t rect` declaration breaks after the `=` even though the whole statement fits within the column limit. Elsewhere the pattern runs the other way. The `SymbolView` chevron, the two `Backdrop` allocations in `MenuPanel::build` and the `StyledButton` for the banner are all wrapped with arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call on one continuation line.

The cause is probably that these lines were wrapped by hand or under older settings and never re-run through the formatter. Judging by where the breaks fall, the limit is around 100 columns. Lines that fit get joined, and lines that don't get broken at the assignment first. I won't treat the exact configuration as given. I'll run the tool and accept its output rather than guess the rules.

I prefer running the formatter over the touched files to hand-editing them. The alternatives are to relax the style settings or exclude these files from the check. Either would leave the codebase inconsistent and let the same drift come back. Hand-fixing risks producing something that still doesn't match. Reformatting the whole file in one pass keeps the change mechanical, so reviewers can confirm it is whitespace and ordering only.

The one change beyond whitespace is include reordering, which is worth thinking about. Moving `StyledButton.h` ahead of `SymbolView.h` and `ThemePaint.h` only matters if one of those headers silently depends on something another pulls in first. I should check that `StyledButton.h` is self-contained and compiles when included before the others. If it isn't, the right fix is to add the missing include to that header, not to fence off the ordering. The `<cmath>` include stays in its own group above, so `M_PI` in the chevron rotation keeps working. The initializer list reflow keeps the same order of base and member initializers, so initialization order is untouched.

Other files get the same treatment. In `StyledButton::stateChanged`, the `has` lambda is a single line that runs past the limit. The formatter will split its body onto its own line. I'll run the tool across the desktop platform sources so every file lands in this state together, rather than leaving some behind.

There is no behaviour to test, so verification is mechanical. The formatter, run in check or dry-run mode over these files, should report no differences. The project should build cleanly, which confirms the include reordering didn't expose a hidden dependency. A quick look at the menu panel should show the backdrops, chevron rotation and banner button unchanged.